The real-size ASR benchmark runs each row in a child process with a forced runtime thread count. That measures the runtime's threads at 1, 2, 4 and 8, but it does not measure the runtime on a machine that has only that many cores and picks its own threads. Nothing shows how its own thread policy holds up on a small machine, or when other work shares the same CPUs.

Each row should run on a fixed set of the CPUs this process may use. A row that needs more CPUs than the process may use should be left out, not faked.

Today the shared helper header has one way to start a child: `runChild(threads, arguments)`. It builds a shell command that sets CORVALE_ML_THREADS, quotes the path from /proc/self/exe, appends " 2>&1", reads the whole pipe through popen and returns the text. The environment, the executable quoting and the pipe reading are all built into that one function. So any new kind of child, such as one pinned to CPUs, would have to repeat the popen loop. The benchmark now wants rows that run with the runtime's own thread policy on 1, 2, 4 or 8 CPUs. It also wants a copy of each row under busy loops, and an ONNX Runtime comparison on the same CPUs. Forcing a thread count doesn't model that: a process that may use every core will still spread its work across them.

I'll split the existing function into pieces. `commandOutput(command)` runs any shell command with stderr merged and returns what it printed. `thisExecutable()` returns the quoted /proc/self/exe path. `runChild` keeps its signature and behaviour and is built from those two. For pinning, I'll read the process's affinity mask with sched_getaffinity rather than assume CPUs 0..n-1 exist. Under a container or an outer taskset the allowed CPUs may be sparse or may not start at 0. `allowedCpus()` walks CPU_SETSIZE and collects the set bits, and it returns an empty list if the call fails. `runPinnedChild(cores, environment, arguments)` takes the first `cores` of those CPUs and joins them with commas. It then runs the child under `taskset -c` with the given environment prefix. I'm choosing taskset over calling sched_setaffinity in a fork because the children already go through popen, and taskset keeps it to one command string.

For edge cases: when fewer CPUs are allowed than requested, the function returns nullopt, and the row can report that it can't run rather than running on fewer cores. The environment string goes in as is, so callers must pass valid "NAME=value" pairs or an empty string. An empty one just leaves a leading space. If taskset is missing, the output will hold the shell's error text, and the caller's result parsing should then fail visibly. This header now needs <sched.h>. The benchmark file also needs changes: it should call the pinned runner, add the busy-loop header and the ModelRuntime include, and update its description comment.

A test should check that the pinned child's reported affinity matches the first N allowed CPUs. It should also check that asking for more CPUs than allowed yields nullopt, and that runChild's output is unchanged.